Script pointer commands such as :click and :move fail outright when there is no drawing area, as in a headless CLI run ("pointer clicks need the drawing area"). They should map the point to its pixel and go through the normal pointer pipeline, so scripts can draw without a window. A point that has no pixel in the view should give a clear error.

Today the script's pointer requests go to the TScriptView, and the default view with no picture refuses them. In a CLI run, "LINE" followed by ":click 1 2" therefore stops with "pointer clicks need the drawing area". The pointer does not need a picture, though. It needs the pixel of the point in the current view, which comes from Glob.ZoomMin and Glob.BoduNaMm, and then the same pipeline a real mouse feeds. I also want :drag, and :osnap to press and release the six snap-kind buttons, so scripts can exercise snapping.

With that in place, the CLI exit-status case for a failing click has to change. A plain ":click 1 2" now succeeds. The failure that remains is a coordinate that cannot become a pixel, such as 1e300, which should report "the point has no pixel in the current view". :view and :snapshot still need a picture, so their "does not have yet" errors stay. A script test should pin down that :move 14.04 25.97 rounds to PosMouse 14,26 with a zoom of 10, and that :click 1e300 2 fails with "no pixel".